The rendezvous server handles every client on a single thread and a single endpoint. A flood of connections from many addresses, or from one address, can therefore starve legitimate registrations and brokering. We want the rendezvous service to spread over several threads on the same port. The thread count should be configurable, and the default should be one thread per core. Per-network admission should happen before a connection costs much. Separately, the relay's per-session buffering is large and not tied to any memory budget. Bound what each relayed session can make the relay hold, and cap the number of sessions so the total fits the configured relay memory.

Today `Server::start` builds one `Loop` for rendezvous. It runs one `RendezvousService` on one endpoint made by `make_quic_endpoint`, with `rendezvous_profile(limits)` setting `max_connections` to `limits.clients`. The store worker is bound to that loop's executor. All sessions, rate limiters, the directory and the broker live inside that single service. One core does every handshake and every registration, so a burst of connection attempts competes directly with useful work.

I'll spread the rendezvous work over N loops. `rendezvous_threads(configured)` returns the configured count, capped at 64, or uses `hardware_concurrency` clamped to 1..64 when the configured value is 0. Each loop gets its own endpoint, and they all share the port through `make_quic_endpoint_group`. I choose that over a single endpoint dispatching work to a pool because each io_context then stays single-threaded and the existing coroutine code needs no locking inside a loop. What must be shared moves into a `RendezvousShared` object: the store, the broker, timeouts, limits, the directory and the per-device, per-target and per-network limiters. Each thread gets a thin `RendezvousService` over its endpoint and that shared object. Per-network admission becomes an `InboundGate` from `rendezvous_gate(limits)`, handed to the endpoint group, so a connection can be turned away early. The store worker no longer takes the rendezvous executor, since no single loop owns it now.

The connection limit has to be split. Each endpoint gets `ceil(clients / threads)`, on the assumption that the kernel spreads flows evenly across the reuse-port sockets. Rounding up means the total can exceed `clients` by at most threads−1, which I accept. Startup failure also changes. If the relay endpoint fails to bind, every rendezvous endpoint must be closed, so I capture a `close_rendezvous` lambda. `stop()` posts `shutdown` to each loop, then finishes every loop before the relay loop, then clears `services_`. Because the directory is shared, `shutdown` must close only the sessions whose executor matches its own. Otherwise one thread would touch another thread's sessions. `store->finish()` now gets called once per service, so its idempotence still needs a look. The header's loop and service members become vectors of `unique_ptr<Loop>` and `shared_ptr<RendezvousService>`, declared in the same order so the loops still outlive what is bound to them.

For the relay, the old windows were a 4 MiB stream receive window and 8 MiB connection receive and send windows. A stalled session could pin tens of megabytes. The relay reads a leg only as fast as the other leg accepts bytes, so one direction holds at most its receive window plus its send window. With 1 MiB for each window, that covers 100 Mbit/s at 80 ms. Both directions stalled then come to 4 MiB, which I name `kRelaySessionMemory` and check with a static_assert against the window sum, written out again as literals.

Given that per-session bound, the relay's session cap becomes the smaller of `relay_sessions` and `relay_memory / kRelaySessionMemory`, floored at 1 so a tiny budget still allows one session. I pass the relay a copied `Limits` with that value and leave the rendezvous limits untouched.

Tests should show that registrations keep their throughput and the probe's brokering stays responsive under a flood of 2,000 clients, from 2,000 addresses and from one. That is the connection-flood benchmark. They should also show that stalled relay sessions stay near the per-session bound and the total stays within `relay_memory`. Unit checks should pin `rendezvous_threads` for 0, small values and values over 64. A shutdown test across several threads should show every session closed and every thread joined.